The font engine sources and their tests do not follow the project's formatting style. Some lines run past the column limit, including long function signatures, calls and initializer lists. Class and namespace opening braces sit on the same line instead of their own line. Switch cases put the statement on the same line as the label. Trailing comments are padded into columns by hand. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that the formatter gives a clean result and later diffs stay small and readable.

The test fixture in this file, FontEngineTest, has helpers that wrap the face's slots: map goes through slot 2, advance through slot 0, and kern applies kerning to advances that each start at 1000. The map and kern signatures and the calls to face->map and face->kerning are written as single long lines. The class brace is also on the same line as the class head. The same pattern shows up across the font engine: the cmap handlers map2, map4 and map6, mapWith, put, hmtxLookup and hmtxLoader, the knownTags initializer, the std::upper_bound call in the sloc code, and the compact one-line cases in rankOf. None of this is a functional bug. The code just does not match the style the formatter enforces, which probably includes a shorter column limit.

I am only rewrapping. Parameters break after a comma and continuation lines align under the opening parenthesis. Namespace and class braces move onto their own lines. Each case body in rankOf goes on its own line. Hand-padded trailing comments collapse to a single space. I am not touching struct braces, which stay attached in Locations and SlocSegment, because I want the result to be what the formatter itself produces rather than my own choices. Otherwise the next formatting run would churn these files again. Default arguments such as int *result = nullptr stay exactly as they are, and so do all names, types and argument orders, so call sites elsewhere need no edits.

The risk is an accidental semantic edit hidden in the reflow. Examples would be a dropped argument, swapped tags and bearing pointers, or a changed rankOf return such as 68u - encoding. I will compare token by token. The existing tests should pass unchanged; no new test is needed. A formatter check that reports no differences over these files is the useful thing to confirm.